The demo data reads like a demo, not like a working business. The first notice greets people with "welcome to the ORVANTIK demo" and tells them how to reset the data with a shell command. The expired maintenance notice is labelled as an expired notice instead of saying something a real operator would post. The branch opening dates are made up from a fixed one-year offset per row index, so they have nothing to do with each branch's own data. The demo should look like real use: plausible notice text and opening dates that belong to each branch.

In the central SQL writer, the first notice tells the user they are in a demo and mentions `./run.sh demo --fresh`. The notice that ran from 120 to 90 days ago says only "지난 점검 안내 (기간이 지난 공지)", which describes the test case rather than the content. I want the main notice to read like a real operator's message: a thank-you plus a short daily and month-end routine. The routine names the pay-screen steps in order: 직원수신, 예상금액계산, 보험/세금계산, 저장. The expired notice becomes a concrete server-maintenance window. The dates, `ntno` values and program field stay as they are, so any expiry filtering still sees the same spread of current and past notices.

In `branchesSql`, the opening date is `m_today.addYears(-1).addDays(i * 30)`, which derives it from loop position. The staff generator now gives each `DemoBranch` an `opened` date: Gangnam about four years back, Hongdae about two. The writer should read `b.opened` instead of computing its own date. That keeps one source of truth. It also means a branch's register date can sit before its employees' hire dates instead of conflicting with them, although that relationship still needs a look. The counter `i` is probably no longer needed for the date. I'll check whether anything else in the loop still uses it before deciding whether to drop it.

Edge cases: every branch built in `makeBranches` must set `opened`. A branch left unset would give an invalid QDate, and `day()` would probably write an empty or bad value, so I need to check that all branches set it. Tests that compare notice text or branch register dates against the old strings or offsets need updating. A useful test pins down that the branch register date equals the `opened` value from `DemoStaff` for each branch, and that no notice text mentions the demo or the run script.